The test that compares dictionary readings against MeCab converts UTF-8 text to CP932 using the system's iconv. This depends on the host. If iconv lacks CP932 the test just fails, and each iconv build maps a few characters differently from the project's own Shift_JIS handling. The test should use the same UTF-8 to Shift_JIS conversion the project uses. It should still report which character could not be encoded and still produce the bytes up to that point.

Today ToCp932 opens an iconv descriptor for "CP932" from "UTF-8". If that fails it raises ADD_FAILURE and sets badChar to 0. Otherwise it converts into a buffer of twice the input size plus 16. If iconv stops early, it counts the characters before the stopping byte offset with DecodeUtf8 and keeps whatever output was already written. So the test relies on the platform's iconv and on its particular CP932 table, not on the encoder the project ships. Since the text tool now encodes through SjisFromUtf8 directly from UTF-8, the test should do the same.

I plan to include sjiscodec.h, drop iconv.h, and call kotopa::SjisFromUtf8. When the result is not ok, badIndex is a byte offset into the UTF-8 input, the same way the tool's Utf8ToSjis passes it to Utf8Column. I convert it to a size_t and count the decoded characters before it to get badChar, as the old code did. To keep the earlier behaviour of returning the bytes encoded before the bad character, I re-encode only that prefix with SjisFromUtf8Lossy. That prefix should encode cleanly, so the lossy call presumably adds no substitutes. A check worth adding is that a string with an unencodable character in the middle reports the right character index and returns exactly the Shift_JIS bytes of the prefix.